When an old-format table is upgraded, the new data file's "last BLOB id" can end up lower than an id that an upgraded record already holds. In formats 4 and 5 the old header may store a smaller value than the records actually use. When a BLOB value is later added to the upgraded table, it can then receive an id that an existing memo or BLOB already has. After an upgrade, the last BLOB id must be at least the highest id any record holds, for every old format. An id that does not fit in a 32-bit signed value should be reported as corruption rather than silently wrapping.

In UpgradeTable, each BLOB field of each record gets an id. Formats below kOldBlobIdFormat number it by slot as (slot - 1) * blobFieldCount + blobIndex, multiplied in plain integer arithmetic and then cast to int32. The later formats read the id stored next to the block reference. At the end the header's last BLOB id is set to blobFieldCount * (NextSlot - 1) for the slot-numbered formats, or to old.LastBlobId for the others. Nothing compares either value with the ids actually written. A format 4 or 5 header whose LastBlobId is below a stored id gets carried over as is, so the new table can later hand out an id a record already uses.

Since the loop already visits every id, I'll keep a running highestBlobId, starting at 0, and set the last BLOB id to the maximum of that and the value the format implies. That is more robust than trusting either header field alone. For slot-numbered formats I'll compute the product in 64 bits and call corrupt() when it exceeds INT32_MAX, rather than letting the cast wrap. For the header value I'll use blobFieldCount * slotCount, the slots the loop walks, instead of NextSlot, computed in int64 and capped at INT32_MAX. The stored value is kept when it is larger, so a header of 5000 with records below that stays at 5000. A short comment should explain why the maximum is taken.

A test should cover each format path with a table of two BLOB fields and six slots. In format 3, stored 0 should give 12. In format 4, stored 7 should rise to 1051, the highest stored id, and stored 5000 should stay 5000. In format 5, stored 1040 should rise to 1051. The test table writer needs to accept a configurable LastBlobId in place of the fixed 5000 it writes for formats 4 and up.